The accept/reject decision for a histogram window is currently built inside Logic::testModel, which also keeps a lazily filled liblinear feature row as a Logic member. Other code that needs the same decision cannot reuse it. The decision should live in one shared place that any caller can use, and Logic should keep no prediction scratch state of its own.

Right now testModel fills the row member on its first call. It sets kHistSize feature_nodes with indices j + 1 and adds a terminating {-1, 0.0} node. On every call it copies curHist into the values and treats predict(...) >= 0 as acceptance. So the liblinear layout details (1-based indices, the sentinel, the sign threshold) are tied to Logic. They also leave a mutable vector in the class that is only there to feed predict.

I'm moving this into a free function, acceptsWindow, in a new Decision header. It takes the model and the raw histogram pointer. testModel then becomes a one-line forward, and the row member can be dropped from the header. I prefer this to keeping a cached row inside the new helper, because a per-call row built inside the helper keeps the function stateless. It must keep the exact semantics: indices start at 1, the row ends with the -1 terminator, and a prediction of exactly 0 still counts as accepted. A test should pin these down on a known model and histogram. I also need to check whether anything else still includes feature_node through the Logic header.